Undo Run now lasts beyond the window: each Run keeps a journal in the user's state folder, and the undo question names when the Run happened. The window tests cannot cope with either yet. They would write journals into the real state folder and pick up each other's Runs. They also cannot check the undo question, because its time is only known to the minute.

Today the window fixture builds the app with nothing that steers where state goes. Once a Run begins a journal under the default state folder, every test that presses Apply would leave journals under the user's real state folder. A later window, whether in the same test or the next, would take up the newest journal at start and offer to undo some other test's Run. So I give each fixture its own temporary folder and point XDG_STATE_HOME at it before the app is constructed. Two details matter here. The qputenv has to come before the make_unique of ZolvaneApp. The state_home member has to be declared ahead of window and app, so that it is built first and destroyed last, after the app that may still hold a journal open. The state folder is then state_home / "zolvane", which the journal tests rely on.

The undo question now carries a "when" filled from QLocale's short format of the Run's start time. A test cannot know that exact minute, and the minute may turn while the Run is going on. Rather than freezing the clock, I add a small RunClock. It reads the time when constructed, before the Run, and again on stop(), after it. asks() then accepts the message if it matches confirm_undo_msg with either reading. Tests should create the clock before pressing Apply, stop it afterwards, and check the exact question through asks().